The circuit window gives no way to get the calculation out of the program. A user cannot save the calculation report as a PDF or print it, cannot export the segment and terminal tables to a spreadsheet, and cannot copy sheet rows to paste elsewhere. Add these to the File and Edit menus: a report export that never overwrites the circuit's own file, printing with Ctrl+P, a CSV export, and Ctrl+C copying of the selected rows. This is how results reach clients and colleagues.

Today the sheet allows only a single selection, and the File menu offers only creating, opening, saving and closing. The report itself probably already exists as HTML, which is why I pull in report_html.h and build a report::ReportHeader naming the circuit's file. For the three exports I want one shared helper, ExportTarget, that asks the services' dialogs for a path with a suggested name and extension. It refuses the circuit's own file and tells the user why. Each export returns false when cancelled or failed and leaves any old file untouched. Printing goes through a dialogs hook that picks the printer, so tests can script it the way they already script save and open paths.

Copy needs several rows, so I switch the sheet to ExtendedSelection, while the structure edits keep acting on the current row. SelectedRows falls back to the current row when nothing is selected and returns rows in the sheet's order, not the order they were clicked. Copying writes both TSV and HTML to the clipboard. The Ctrl+C action is added to the sheet and to the schematic with WidgetWithChildrenShortcut context, so fields and cell editors keep their own text copy. The menu test has to pin down the new entries and their shortcuts. Further tests should check that the export dialogs were asked, that the circuit file itself is refused, that a cancelled export writes nothing, and that the copied rows come out in order.